The hand category in the game state is a bare byte, so code and tests write magic numbers such as 0 or 6. The category codes live with the pay table instead. The state should carry the named category so every reader sees what a value means.

Right now `HandCategoryCode` is declared in the pay-table header. `GameState::HandCategory` is probably a plain `std::uint8_t`. So `DealRound` resets it with `0`, the deal test sets it to `6` for a full house, and `ClassifyHand` builds a `std::uint8_t category` only so it can store it back. The classifier includes the pay-table header just to get the enumerators. The pay table describes what each category shows and pays, so it depends on the state and not the other way round. I will move the enum next to `GameState`, include `game_state.h` from the pay table, and type the field as `HandCategoryCode`. Making the state include the pay table instead would invert that dependency.

The enum stays unscoped with `std::uint8_t` as its base. That keeps the field's size the same, and it keeps indexing the pay table by code working through implicit conversion. The values must not move, including the odd order where flush is 4 and straight is 5. That ordering note belongs with the enum in its new home. Callers change with it: `ClassifyHand` uses the enum type, `DealRound` resets to `kNothing`, the settle test casts to `HandCategoryCode`, and the deal test uses `kFullHouse`. The settle tests should pin that each code still shows its text and pays its win. Flush and straight need particular care.